When a line in a section holds an inline image, or a control when printing, the rest of that line's text is drawn at the wrong height instead of on the line's shared baseline. Text after an image or control should stay on the same baseline as the text before it.

In TSection::DrawLine, text runs are drawn at the line's one baseline, so the canvas text alignment is expected to be baseline. When the loop hits an image, image->Draw is called and the loop moves on to the next position with ++pos and continue. The image drawing probably leaves the canvas aligned to the top of its own caption text. Every run after it on that line then gets placed with the wrong reference point and shifts vertically. When printing, control->DrawStatic has the opposite need: a control's picture places its text by the text's top, not by the baseline.

The plan is to set the alignment right at each boundary. I reset TA_BASELINE after each image, before the continue. Around DrawStatic I set TA_TOP | TA_LEFT before the call and TA_BASELINE after it. The other option is to make every draw routine restore whatever alignment it found. That needs a look at each Image and Control implementation, so fixing it here in the one caller is simpler. The on-screen ShowAt path does not draw onto the canvas, so it stays as it is. A test should print or render a line with text, then an image or control, then more text, and check that the trailing text sits on the same baseline as the leading text.